The asset manager starts three kinds of background thread: the scan, the preparation of records ahead of the first scan, and the release of the read's records. Each handles a refused thread differently. Two catch only a system error, so any other failure to start a thread ends the process. The scan thread detects refusal through a Qt state check. I want every one of these to treat a refused thread the same way: fall back to running the work on the calling thread, or to skipping it where that is safe. I also want the threads joined consistently on every teardown path.

Today the file mixes thread types. `Prepared::thread` and `Prepared::releasing` are `std::thread`s, each started inside a try that catches only `std::system_error`. The scan is a raw `QThread*` from `QThread::create`. Refusal there is detected by checking that it is neither running nor finished after `start()`, and the thread is waited on and deleted by hand in both `stopScan` and `applyScan`. `releasing_` is another `std::thread`, joined behind a `joinable()` check. Constructing a `std::thread` can fail with `std::bad_alloc` as well as `std::system_error`. That escapes all these catches and terminates the process, which is the opposite of the fallbacks the comments promise.

The project already has `core_internal::ThreadGroup` in its thread kit. Its `start` returns a bool instead of throwing. I am widening its catch to cover `std::bad_alloc` too and giving it an `empty()`. Moving all three users onto it puts the refusal policy in one place. The scan needs no event loop of its own, because everything it reports goes back through queued connections to the GUI thread. So a `QThread` buys nothing, and the kit's `startQThread` is better kept for work that does need a loop, like the tbb queue's worker. For `Prepared::thread` a plain value is enough, since `Prepared` lives in this file. The header only forward-declares `ThreadGroup`, so `scan_thread_` and `releasing_` become `unique_ptr`s, and `Prepared::releasing` follows so it can be handed over to `releasing_`.

Joining then becomes `reset()` on those pointers, and `thread.join()` in `~Prepared` needs no `joinable()` guard. I am relying on `ThreadGroup`'s destructor joining what it started, and on `join()` being harmless on an empty group. That needs a look before I lean on it. `~Prepared` keeps its order: it cancels, joins the preparing thread (which is the only one that sets `releasing`), then drops `releasing`.

Refusal changes a few things. In `read_done`, the lambda owning the moved records share is passed to `start`. If no thread comes, that lambda dies in the call and the share goes right there, as the old comment said, so I keep the comment. `releasing` is then non-null but empty. `applyScan` now tests the pointer rather than `joinable()`, so an empty group may be moved into `releasing_`, which costs nothing. For the scan, when `start` fails the scan runs inline, and `scan_thread_` stays allocated but empty. The header comment should say so, so nobody reads a non-null pointer as a live thread. `stopScan` and `applyScan` both reset it, which joins nothing in that case.

The preparing thread keeps its behaviour: if it cannot start, `prepare` returns without storing `prepared_`, and the first scan makes its own records. The `<thread>`, `<system_error>` and `<QThread>` includes go from this file, and the header drops `<thread>` and the `QThread` forward declaration. The engine side, whose `release_thread` moves to the same start-returns-bool style, changes alongside.

A test should pin down that a scan still completes and applies its result when no thread can be started, delivered through the event loop. It should also check that destroying the manager or stopping mid-scan joins everything without hanging, including while the release of the read's records is still running. At the kit level, `start` should return false rather than throw when thread creation fails with either exception.